The sample config files used in tests only cover ordinary bindings. We need a sample with out-of-range, duplicate and negative key and pad codes, extra settings, and an odd aim/deadzone value, so parsing and round-tripping of messy real-world configs is exercised.

sample_config_files returns a vector of ConfigSample entries, each a file name paired with CRLF-terminated contents. The existing bindings.cfg carries well-formed keymap and padmap lists plus padaim=5 and paddeadzone=0. Nothing stresses the parser with values a user might hand-edit or that an older build might write. I'll add one more entry in the same form rather than mutate bindings.cfg, so the clean case stays a baseline. The new entry packs in the odd cases: keymap codes above 255 (256, 259, 999), the same code 57 used twice, and several zeros. Padmap gets a negative -9, a large 40, and the repeated value 1. Padaim is 9, paddeadzone is -3, and it has extra vibrationintensity, ambientlight and lighting keys.

Tests that iterate these samples probably expect a lossless round-trip. So they should pin down that every value, including the out-of-range and negative ones, comes back byte-for-byte, and that the extra keys are kept. Whether the loader clamps or rejects such values still needs a look. If it does, the round-trip expectation for this sample may need adjusting.